When a signal stops input, the "quitting without asking" message always starts with an empty line. At a terminal that moves the message off the prompt's line, but with piped or scripted input it only adds a stray blank line. The line break should appear only at a terminal.

Today `CommandReader::Next` handles `LineInput::Status::Stopped` by recording `signals::Stop()` in `stop_` and returning nullopt, and it prints nothing. `TerminalOperator::Run` then writes "\n" before the signal's name and the quitting message, whatever the input is. That newline exists because a terminal user's cursor sits on the prompt line. With non-terminal input there is no typed line to leave, so the output gains a useless empty line. Run cannot easily tell what kind of input it has. The reader can, through `input_->terminal()`, so the line break belongs there, at the moment the stop is seen.

I guard it with `!stop_` so the newline is written only on the first stop, before `stop_` is set. A second Stopped result from a later `Next` call then prints nothing more. Run writes the message with no leading "\n", and the end-of-input path stays as it is. A test should check scripted input: the signal message should start its own line with no blank line before it.